Family-specific drivers can only customise behaviour through the hook table, and that is not enough for some families. A family class derived from the driver cannot replace how a parameter group is read, how a written value is encoded or sent, or how a variable is written. It also cannot reach the helpers those steps rely on. On top of that, the group-value hook is told only the register number, not which group is being read. So a family whose decoding depends on the group's first register, register count or third field cannot decode correctly. Both gaps need closing.

Today `TDriver` keeps `Locate`, `ReadGroup`, `EncodeParam`, `SendParam`, `WriteVariable`, `CacheSlot` and `DecodeRegister` private and non-virtual. The only way a family changes them is through `TDriverHooks` function pointers and `TDriverFamily` fields such as `groupRead`. `DecodeRegister(port, reg, which, row, span)` hands the `groupValue` hook just the driver, the port and the register. All three call sites in `ReadGroup` have the group `g` in hand but drop it, so a hook cannot see the group's first register, count or third field.

I could keep adding hook pointers, one per step. But replacing a whole read or write step needs the surrounding helpers anyway: locating the group and item, the cache slots, and register decoding. So I'll move those to protected and make `ReadGroup`, `EncodeParam`, `SendParam` and `WriteVariable` virtual, so a family class can override one step at a time. `WriteBit`, `CacheSlotOrNull`, `StoreFormulas` and `RowRegisters` stay private, since they are internal to the defaults. An override that wants the bit handling can probably get it by calling the base `EncodeParam`.

The comments must carry the contracts a subclass now depends on. `Locate` returns null when the group number is out of range. `CacheSlot` requires the item to exist. The write steps return a `TWriteStatus`. `DecodeRegister` also gains a `const TParamGroup&` parameter, and the `groupValue` hook signature grows to take it. Every caller in `ReadGroup` must pass `g`, and any family that installs `groupValue` probably needs updating to the new signature. The hook's default description should name the item's type first.

Tests should pin that each group-read strategy still lands values on the right registers after the signature change. They should also check that a `groupValue` hook receives the group actually being read, and that an overriding subclass's step is the one invoked.